The worker's source file carries low-level platform helpers that have nothing to do with coordinating an install. These are the umask lookup, the mapping from Unix mode bits to Qt permissions, the rules for permissions on unpacked and new files, and an atomic file-replace wrapper with Windows-specific code. They cannot be tested on their own or reused elsewhere, and they pull platform headers into the worker. Move them out so the worker only orchestrates and the permission and replace rules can be checked in isolation. Unpacking and installing must behave exactly as they do now.

Today the anonymous namespace at the top of the worker holds several helpers. `fileCreationMask` reads the "Umask:" line from /proc/self/status, parses it as octal, masks it to 0777, and falls back to 022 when the file is absent. It does this because calling umask() would change the mask and race other threads. `permissionsOfMode` maps the nine Unix mode bits onto QFileDevice flags, setting both the Owner and User variants for the owner bits. `newFilePermissions` applies the mask to 0666. `unpackedFilePermissions` takes only the execute bits from the zip entry, forces owner write, and composes all of that inline. `replaceFile` wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, reporting the error through qt_error_string. These helpers are why the file includes windows.h, cerrno and cstdio.

None of this is worker logic. Because the helpers live in an anonymous namespace, a test cannot reach them, and the worker's compile unit carries Windows headers only for one move call. I want two small units. One holds the permission rules and the creation-mask lookup. The other holds the atomic replace. The worker then calls into them.

The worker keeps `unpackedFilePermissions`, because the zip-specific part belongs there. It checks that the entry was made on a Unix host (versionCreated >> 8 equal to 3) and that the permission bits (the low nine) of externalAttr >> 16 are non-zero. Only the mode arithmetic moves out, to something like a `forUnpackedFile(recorded, creationMask)` that must reproduce ((0666 | (recorded & 0111)) & ~mask) | 0200 exactly. A pack must never leave a file writable for everyone, and the owner must always be able to write so a later update can replace the file. The long explanatory comment belongs with the new function, so the worker's comment gets shorter. `newFilePermissions` becomes `forNewFile`, and the raw mask read becomes `creationMask()`. `Worker::creationMask` keeps its per-worker cache and only changes which function fills it. The three uses in `unpackFile` keep their order: the pack's recorded permissions first, then an existing target's permissions, then new-file permissions when the pack itself became the staging file.

I could have moved only `replaceFile` and left the permission code alone, but that code is the part most worth testing. I could also have made the mask lookup a member of the worker, but that would keep it untestable without building a worker. Plain free functions in a namespace are the simplest fit.

The move brings some other work with it. The three system includes go away from the worker. The new sources have to be added to the build for both the application and the test target. Whoever calls `replaceFile` in the worker needs to be pointed at the moved function; I should check the remaining call sites, since the name or namespace may change. The Windows branch must keep converting to native separators and casting utf16() to wchar_t.

Tests should pin down the edge cases. Under a 022 mask, a new file gets 0644. A recorded 0755 under 022 gives 0755, and a recorded 0777 under mask 0 still never gains extra bits beyond 0666 plus execute. A recorded 0444 still comes out owner-writable. The Owner and User flags are set together. The mask parser should also be checked against a missing status file, which falls back to 022. For the replace, tests should show that it overwrites an existing target and that a failed move returns false with a non-empty error.